The echo canceller leaves too much echo when the microphone's sound arrives in bursts, such as a datagram's worth at once, rather than in steady 10 ms pieces. Today each speaker frame reaches the engine as soon as it is played. The engine then sees the speaker running ahead of the microphone by up to a burst, then behind. The speaker and microphone streams should reach the engine in the order they actually happened, however the microphone's sound is batched.

Right now playback() cuts whole 10 ms frames out of m_playbackRest and passes each straight to ProcessReverseStream. capture() then runs its own frames through ProcessStream. The engine knows only the order of the two streams, not their timing. When the microphone hands over 40 ms at once, the reverse stream is already several frames ahead. The relative offset swings with every burst, and the adaptive filter cannot settle.

My plan is for playback() to queue each frame with the time it was handed over, under a mutex, because playback() and capture() may run on different threads. capture() will estimate each of its frames' recording time: the last frame is now, and each earlier one is 10 ms before the next. Before each microphone frame, it drains only the queued speaker frames handed over no later than that time. The engine call stays outside the lock. If the microphone stops reading, the queue would grow without limit, so I cap it at 100 frames (one second) and drop the oldest. The test's room helper should gain a piece size for the recording, and a 40 ms-piece case should still show the echo well removed.